The player window lets me preview a sequence at a chosen speed, with per-frame delays when frame values are used as milliseconds, zoomed and on its grey background. There is no way to save what it shows. I want an export button in the player that writes the playing sequence as a looping animated PNG. The file should match the preview: each frame's delay should equal the interval the player uses for it, the zoom should be applied, and the grey background should show behind every pixel, so the result is fully opaque.

The player already works out each frame's interval. frame_interval() gives the value for the current frame from the fps box or, when the frame-value box is checked, from the frame values. The existing test pins how odd values such as 0, negative numbers and very large numbers map to intervals. The export should reuse that rule rather than copy it, so the APNG delays cannot drift from what the preview plays. The cell layout the player needs (one cell per frame, sized from the largest drawn extent times the scale) is being pulled out of render-sequence into plan_sequence_cells, so the player's export, animate and render-sequence all lay out frames the same way. I will build on that rather than measure frames a second time in the window.

The export goes through the prompts as an ExportAnimationDialog request. Its errors should land in prompts.errors. Frames should sit on the preview's grey, so no pixel has alpha below 0xFF, unlike the transparent sheet that render-sequence draws. The zoom box sets the scale. The sequence should loop forever.

The test sets frame values 250, 0, -5 and 999999, an fps of 20, frame values as milliseconds, and zoom 2. It clicks exportButton, then splits the file with the test's APNG frame reader. It checks for four frames and zero plays. For each frame it checks that delayNum*1000/delayDen equals the player's frame_interval() after go_to(q), that the size is 6×2 by 5×2, and that every pixel's top byte is 0xFF. It needs png_codec to decode the frames and the APNG splitter support header.